Clearing the model id table releases each model in the order its slot falls in the hash table. That order is effectively random, so tearing down a large game walks model memory all over the place and is slow. Models should instead be released in id order, which is mostly the order they were created in.

Today QVModelIdTable::clear walks slots_ in storage order, and for each used slot it clears the flag and resets the model. Slot position comes from the hash, so models are freed in scattered order. Models are mostly allocated in id order, so freeing them that way would probably touch memory in roughly address order and avoid a cache miss per model. I plan to gather pointers to the used slots into a vector reserved to size_, sort that vector by id, and then reset the models in that order. Re-keying or rebuilding the table is not needed, because only clear cares about the order. The sorting buffer is a small cost next to the misses it saves. An empty table gives an empty vector and nothing else happens. size_ still ends at zero, and the slots stay allocated.

The existing test still has to hold: after clearing, find returns null and every watched model has expired. The new test should insert ids in a shuffled order spread across a wide range, so their slots do not line up with their ids. Each model should get a custom deleter that records its id, and the test should check that the recorded sequence comes out sorted ascending.